The settings-writing helper program, which writes settings and records files and can loop between two versions so a killer can interrupt it mid-write, no longer builds. WriteSettings now needs the game's session state passed in explicitly, because the global Game object is going away. The helper should keep writing the same strength, language and skin as before, in both one-shot and loop modes.

Today WriteVersion sets Words.Language to 1, sets Game.MaxWordLength to 4 and chooses the skin from the version. It then calls WriteSettings() with no view and loops over the record languages, strengths and places. WriteSettings has changed to take a const GameServices& plus an optional view. It reads the strength through settingsValues(services.game(), ...), so the helper's write to the global Game no longer reaches what gets written. The fix is to build one GameServices in main after InitSettingsFile and pass it by reference into WriteVersion. WriteVersion then sets services.game().MaxWordLength and hands the same services to WriteSettings.

I create the services once instead of inside each WriteVersion call. The loop mode alternates versions without end, and the timed first round should cost the same as later rounds, so building services per round would skew what "ready" reports. Words and TextureChoice are still globals and stay as they are. The record-writing calls inside the loop may also need the session now, since records listing takes a TSession elsewhere; that still needs a look. A test should check that the written "Strong" value is 2 (MaxWordLength 4 minus 2) and that the skin alternates between empty and "Meadow".